Some commands can't be reached from the keyboard. The Write radio codes dialog's buttons have no access keys, and "Select default directory" in the File menu has none either. Translated captions must keep their own access key when they already have one. Keyboard-only users need these to work.

The file holds small inline helpers such as Q, which turns a UTF-8 string_view into a QString. Captions come from the translated Text table, so I can't put an ampersand into the source strings for one language without breaking others, and some translations may already carry their own. So I want a helper that takes the caption and a preferred letter. If the text has no '&' at all, it inserts one before the first case-insensitive occurrence of the letter. If the text already has an '&' or lacks the letter, it returns the text untouched. Checking for any '&' is cruder than parsing "&&" escapes, but it never produces a second access key.

Callers then wrap their captions in it: 'A' and 'W' for the abort and write buttons, and 'd' for the default-directory menu item. A test should pin down that the write button reads "&Write to device". The cases worth covering are a missing letter, a text that already holds '&', and an uppercase match for a lowercase letter.